The program can show a video frame and save it as a file, but it cannot copy that frame to the system clipboard. Users want to paste the current frame straight into another application without saving a file first and opening it there.

The toolkit layer wraps Qt for message boxes, progress boxes and translations, but nothing in it touches the clipboard. The frame the program holds is a 24-bit DIB. Its rows are stored bottom up, each row is padded to 4 bytes, and each pixel is blue first. So I need an entry point that takes width, height and those bytes. It computes the padded stride as (width*3+3)/4*4 in 64-bit, so large sizes do not overflow. It returns false for a non-positive size or a buffer shorter than stride*height. I declare it in the header next to the existing declarations, which also means the header has to include vector.

Qt can read these bytes directly as Format_BGR888 with an explicit stride, so I don't repack the pixels by hand. Calling mirrored(false, true) flips the image right side up. It also returns a deep copy, which matters because the QImage that wraps the caller's vector must not outlive that vector. A test should check that an odd width, where padding is needed, comes out upright with the right colours, and that a short buffer is refused. Whatever calls this from the frame-holding object and from the menu still needs to be wired up.